Device notifications are each handed to their own work item carrying a snapshot of their bits. A burst of them queues many work items, and a notification's bits are tied to whichever item was queued for it. Worse, when the current device loses its clock lock, no period comes, yet streaming clients are never told. ASIO hosts keep waiting or start streams that cannot run. Notifications should coalesce, and the current device's clock going or returning should reach clients as device lost or device changed.

Today QueueDeviceNotification creates a work item for every notification and stores the bits in its context. DeviceNotificationWork passes them through DeviceOwner::DeviceNotified(palId, bits) to EngineDeviceEvent, which refreshes the listed device and forwards the bits to the PAL notifier. I want the device to own the waiting bits instead. An InterlockedOr into a pending mask queues a work item only when the mask was empty, and the work item takes the mask before the re-read, so a bit that lands during the refresh queues a fresh run rather than being lost. That means the notified callback no longer carries bits: the owner struct, its inline wrapper and the engine's lambda all drop the parameter. If work-item creation fails, the mask has to be cleared, otherwise no later notification would ever queue again.

In the engine, I read ClockLocked on the current device before and after the refresh. A drop in lock sends kClientEventDeviceLost, and a return sends kClientEventDeviceChanged and resumes streaming. EngineClockLocked lets the start path refuse while the clock is gone. Tests should pin down the coalescing, the recovery after a failed queue, and the client events sent on a lock transition.